Side files holding the stored data are read as plain text files, not in the encoding they declare, so a side file saved by another program in another encoding comes in garbled. Size refusals also give megabytes for a text block measured in characters. Side files should be read in the encoding they declare, and each size message should name the right unit.

Today readBlock reads the side file with Files::readTextFile. That ignores the encoding named in the file's XML declaration, although every XML reader honours it. I want to read the raw bytes with Files::readFileBytes and decode them with decodeBlock, a helper that is new. A failure in either step goes into why, as a failed read does now. sizeReason has a unit problem too. It reports megabytes, yet BlockReader passes it block.size(), which counts characters, while the readBlock path sizes the side file in bytes.

I am giving sizeReason an inBytes flag. Bytes are formatted with SizeText::bytes and characters with SizeText::count. A shared sizeSentence helper builds the full refusal sentence. sizeRefusal stays bytes-only, and the header comment needs to say so. Tests should pin down side files in a non-UTF-8 declared encoding, undecodable bytes, and both wordings of the refusal.